The localization module that picks the UI language depends on the shell's language-choice dialog. That keeps it from living with the other reusable services. It should work without knowing about any window. The application and the tests still need to get the same language prompt on first lookup.

Today the localization service in modVBLM_RTR decides the language on the first GetText lookup. When it has to ask, it is tied to the frmVBLM_RTS dialog. Moving modVBLM_RTR, globals, PromptService and modDUtil under shell/services, and RuntimeError under platform, only makes sense if the service stops reaching up into a form. I will let modVBLM_RTR accept a language-dialog callback and put the dialog behind a static frmVBLM_RTS::AskForLanguage. That function fills the list, centres the dialog on the primary screen, runs it through PromptService and returns a 1-based index, clamping a negative selection to the first entry.

The cost is that each entry point must register the callback before the first GetText. Main() does this right after SetCommandLine. Test fixtures such as the settings test and MainMenuCommands need it in SetUp, because scripted prompts expect the dialog. I also need to check whether modVBLM_RTR's behaviour with no dialog registered is sensible. Tests should pin that the scripted language choice still yields the expected language.